When a batch run meets a MARC-8 record that loads and matches the search, but whose changed form is too large for ISO 2709, the run should refuse only that record. It should report the record as examined and give the error with its real size. Every later record must be written exactly as it would be at the start of a run, in UTF-8. At present the test of this case never makes such a record reach the write, so we cannot be sure that a failed output leaves the shared record object clean for the next records.

The overlapping-directory case in `ARecordThatCannotBeLoadedOrChangedEndsOnlyItself` builds a MARC-8 record in which twelve directory entries point at one 9,000-octet field. Today those entries are tagged 650. The run searches `TagToFind=245`, so this record is probably never matched or changed. The case expects "4 records actually examined" and an error-6 size of 108172 octets. The case therefore tests a record that fails without being part of the edit. It does not test the harder path, where the record loads, is translated, is changed, and only then is refused when written.

I want that harder path covered. I am switching the twelve entries to 245 with indicators "10", so the search finds the field and the replacement `*.` appends a period to each of the twelve `$a`. That adds exactly twelve octets, which moves the reported size to 108184. The record now counts as examined, so the count becomes five. Records 1, 2, 4 and 5 are still the ones updated. The refused record stays out of `updates`, and the run still carries on past it.

The real risk is what the failure leaves behind. The run probably reuses one record object. If writing the oversized record throws partway through, the object can keep a stale state from the MARC-8 load, such as an output character set or a leader byte. The next records could then come out wrongly coded. A second check guards against this: every record that is written must have "a" at leader position 9, which marks UTF-8. The message carries the call's id, so a failure names the record. This matches the reader-side test elsewhere, which loads each sample record into a fresh object and into one whose last output failed, and expects them to look the same.

I keep the other cases in this table as they are. The field-too-long case already reaches the write and expects five examined. A test here should pin down four things: the examined count, the exact error text and octet size, the ids written, and the UTF-8 leader of each written record after the failure.